The tests for reading property-list files check their limits in three separate places. File size has one test, nesting depth has another, and the cost bounds have a table. Each of the first two has its own ad hoc checks, so it is hard to see that every limit follows the same rule: a file exactly at the bound reads, and one a single step past it is refused. I want every bound stated the same way in one place, and the "refused at once without being read" cases gathered together, so that a limit that drifts or goes missing is easy to notice.

Today `FilesOverOneMebibyteAreRefusedUnread` builds a 1 MiB file by hand. It uses a head string `<plist><dict><key>k</key><string>`, a matching tail, and `pad` bytes of 'a' between them. It checks that the string's length comes back as `pad`, then checks that one more byte gives nil. Finally it resizes the file to 64 MiB, mostly a hole, and expects `readQuickly()` to return nil. `NestingIsBoundedBeforeParsing` loops over the XML and binary builders at 128 and 129 levels. It then checks three very deep files with `readQuickly()`: `nestedXml(69000)`, an unclosed `nestedXml(149000, false)`, and `nestedBinary(100000)`. `EveryCostBoundReadsAtItAndRefusesOneStepPast` already has a `Bound` table with at-bound and past-bound files. It ends with a lone check that a file with 200,000 uses of one value is refused quickly.

The size and nesting checks are the same kind of bound as the cost rows, so they belong in the same table. I'll rename the test to `EveryBoundReadsAtItAndRefusesOneStepPast` and widen its comment to cover the file as well as libplist's work. Then I'll add three rows: "1 MiB", "128 levels, XML" and "128 levels, binary". The nesting rows are simple, since `nestedXml(128)`/`nestedXml(129)` and `nestedBinary(128)`/`nestedBinary(129)` fit the at/past shape directly. For the size row I'd rather reuse `xmlWith` than keep a second hand-written head and tail. I can compute `pad` as `kMiB - xmlWith("<string></string>").size()`. Then `xmlWith("<string>" + pad × 'a' + "</string>")` is exactly 1 MiB, and the version with one more byte is one step past. This only holds if `xmlWith` wraps its argument the same way each time, which the existing rows already rely on.

The catch is that the table checks read or refused, not the value read back. So I lose the assertion that the string's length equals `pad`. I think that's acceptable, because the point of the row is the boundary and not string decoding. It does mean the table's "reads" check has to be a real success check, which the loop already does for the other rows.

The fast-refusal checks go into one loop at the end. It writes each of the three deep files and the 200,000-use `sharedBinary` file, and expects `readQuickly()` to return nil for each. The comment covers why they exist: stack overflow within 1 MiB, whether closed or left open, and a minute's work in libplist. For the 64 MiB case I no longer need to write `head` first. After the loop, the file on disk is the `sharedBinary` one. Resizing it to `64 * kMiB` extends it with a hole, and `readQuickly()` must still refuse it. The refusal should come from the size alone, so what comes before the hole doesn't matter. It only needs to be shorter than 64 MiB, which it clearly is.

Edge cases to watch: the 1 MiB row depends on the bound being inclusive at exactly `kMiB`, as before. The deep XML files must stay under 1 MiB so they reach the nesting guard rather than the size guard. They were already chosen that way, and moving them doesn't change that.

The test should pin down each bound at exactly its edge, in both directions, for both encodings where depth matters. It should also confirm that the pathological files and the sparse 64 MiB file are refused fast and not parsed. The two old tests are then fully covered and can go. Any helpers used only by the old size test probably become unused and need a look.